Two converters, the 2.1 card converter and the 1.0 item converter, each carry their own copy of the same machinery. That machinery records which line is asked for, hands the reporter a deferred line number, and later resolves the questions in order by walking the text. The copies have drifted apart in small ways, and any fix has to be made twice. The 2.1 card line lookup should share one implementation with the 1.0 path. Its behaviour should stay as it is today: lines are searched only when a report actually carries them, and running out of memory is still recorded.

RecordLines currently keeps its own array of questions, its own array of answers, a placed_ flag and an outOfMemory_ flag. ask() pushes a question and returns Reporter::deferred of its index. If the push fails, it sets outOfMemory_ and returns the fallback for Property questions and 0 for the others. answer(n) places the cursor on the line after the card's BEGIN the first time it is called, then searches the unanswered questions in order up to n. value() maps a deferred given back to its answer. LineFinder in the 1.0 converter does the same thing with calls_ and found_, and it also has a now_ mode. That is the same pattern twice.

I am moving that bookkeeping into a shared base, DeferredLines. The base owns the cursor, the questions and the answers, the placement flag, outOfMemory and the static resolve. The subclasses only say where the walk starts, through place(), and how one question is searched, through search(). ask() takes a flag for answering immediately, so LineFinder's now_ fits; RecordLines always passes false. card() then resets the line and position and calls restart() in place of clearing four fields. answer() and value() leave this file. The remaining search() still reads the Question kinds, so Question has to come from the base with the same Begin, Property and End kinds. search() also resolves a deferred given, so whatever the base calls that helper must stay reachable. I still need to check that. In convert21 the resolving callback becomes DeferredLines::resolve on the base pointer. The separate forward helpers give way to Reporter::forward.

Tests should pin a few cases. A report on a property line still gets the right original line. Nested BEGIN/END handling still finds the inner card. A card with no matching property falls back. Asking about a later card after card() starts the walk fresh from that card's BEGIN.